The split of per-frame work across the simulation host's steps needs changing. Reading (parameters, source layers, and what the preview needs) should stay in the prepare and frame-done steps. Importing inputs and rendering the preview should happen in the advance step, and the host contract must document this.

Today SimulationHost splits each frame three ways. prepareFrame reads the frame's parameters and source layers directly into the simulation's inputs. advance hands the frame to the worker and moves the clock, and is false only at the end. frameDone renders the last finished frame into the preview and updates the window's figures. So reads and writes are mixed in prepareFrame and frameDone. The aim is probably to keep those two steps to reading only and gather every state-changing action in advance. I am keeping the three-step shape because the callers already sequence these calls.

After the change, prepareFrame only reads for the inputs, and frameDone updates figures and reads what the preview needs. advance imports the inputs, renders the preview, then hands over and advances. Its false result now has three causes: the clock is at the end, the preview failed, or the import failed. Callers that read false as "end reached" still need a look, since they may need to tell these cases apart. I am updating the interface comments here. Every implementation of the three methods has to move its import and preview code to match. A test should check that a failed import or a missing preview makes advance return false without handing anything over and without moving the clock. It should also check that frameDone no longer touches the preview.